Long-running operations cannot be interrupted with Ctrl-C: merging pulse files, copying apertures into a new file, or decoding a large aperture keeps going until it finishes. This matters most when a large file is being written. Interrupts should take effect promptly during long work, including the writes of the output file. Short single-aperture queries should not pay for the extra watching.

The file writer, BufferedWriter, has three loops that can run for a long time. send_buffer runs once per buffer, about once per MiB. write_from loops over a source range. copy_in_kernel hands the kernel pieces of up to 1 GiB through copy_between_files. Elsewhere, readers and planned reads are being taught to check the caller's stop request, so the writer also has to check it. Otherwise a merge or aperture copy stays stuck in its writes after the user presses Ctrl-C. I'll include stop_request.hpp and call throw_if_stop_requested at the top of send_buffer, of each write_from iteration and of each copy_in_kernel iteration.

A check per loop pass is cheap. The real limit is the kernel copy: one 1 GiB call can't be interrupted from our side. So I'll cut the piece size to 64 MiB, which should take a few tens of milliseconds, and the request gets seen soon. The EINTR retry stays as it is. It runs after the next check, which is fine, because `continue` goes back to the top of the loop and the retry checks again.

The throw comes out of the writer's loops. I still need to look at how the destructor treats used_ and background writes after such an exception. Tests should check three things. A set stop request aborts write_from and copy_in_kernel partway through. Output written before the request is intact up to the last buffer sent. Large copies still produce identical bytes with 64 MiB pieces.